Hard-disk images currently take drive letters one disk at a time. Each disk's FAT partitions get consecutive letters in table order, and logical drives inside extended partitions are not handled. Real DOS hands out letters differently. First comes each disk's active partition, then each disk's logical drives in chain order, then the remaining FAT partitions. Partitions DOS cannot read come after all of them. Letters should match that order so that programs and batch files expecting DOS's layout work. Foreign partitions should still appear but never be written. Drives larger than 65,535 sectors should behave under INT 25h/26h as they do from DOS 3.31 on.

Today `Attach` calls `AttachHardDisk` once per spec. Each call takes the next letter after everything attached so far, loads the image, and pushes one `VolumeDrive` per volume in the order `volumes()` returns them. It then pushes the disk. Letters therefore run disk by disk. DOS runs them rank by rank across all disks: active partitions of every disk first, then logical drives, and so on. A per-disk function cannot produce that, because a disk's letters depend on how many volumes of each rank the other disks have. The attach step has to see every disk at once, so it becomes `AttachHardDisks` taking the whole `sorted.hardDisks` vector.

The plan is to load every image first, then place letters. I loop over rank from 0 up to `HardDisk::Rank::Foreign`, and inside that over disks and their volumes. Each matching volume gets the next letter, and I throw "no drive letters left" with that disk's path once the next letter passes Z. The old check compared `logical.size() + volumes.size()` against 26 per disk; this check counts each letter as it is placed. Presumably the volume ranking, extended-partition chains and foreign detection live in `HardDisk::Load`. I only rely on each volume carrying a `rank` and a `foreign` kind.

Locking has the same ordering problem. Before loading, I can only know whether some read-only letter lies at or above the first hard-disk letter. If one does, images open with a shared lock; otherwise they lock exclusive at once, as before. After placement, each disk counts as writable if any of its volumes has a letter that is not read-only and is not foreign. A disk with nothing writable is made read-only. A writable disk that was opened shared is upgraded to exclusive. A foreign volume is never written, so `VolumeDrive` forces `readOnly_` true when `volume.foreign` is not `None` and reports the kind through a new `foreign()` override. That probably needs a virtual on `LogicalDrive` with a default.

The `--drive X=path` check also changes meaning. The letter given must now equal the lowest letter this disk received, and the message should say "the first drive of this disk is". I check bad sectors after placement against the volume's sector count, as before. I push the disks into `disks` only at the end, so an error before the drives are pushed leaves nothing half-attached. This is safe because the `Placed` records hold pointers into volumes owned by `loaded`, and moving the unique_ptrs does not move the volumes.

For INT 25h/26h, a drive over 0xFFFF sectors cannot be fully reached with a 16-bit DX. DOS 3.31 and later fail the old form with AX 0207h so the caller retries with the packet. I record whether CX was FFFFh and fail with `UnknownMedia` when it wasn't and the drive is large. I also want `DescribeForeign` so that messages and listings can name what a foreign partition is: FAT32, exFAT, NTFS, ext2/3/4, an empty partition table, or an unknown kind.

Tests should pin the cross-disk order using two images. The first has an active type-04h partition after a 06h and a Linux one, plus an extended chain with FAT12, FAT16 and NTFS logical drives. The second has 0Eh and an extended partition. The test checks each letter's start and count and which volumes are foreign. It should also cover the mismatched `--drive` letter message, foreign volumes refusing writes, the read-only shared lock when every volume is read-only or foreign, and the 0207h failure on a large drive with success through the packet.